A new serial-device-server channel is being added, and it has to read the same connection strings ("comport=9" or "COM9") and show the same port labels as the plain COM port channel. Today that parsing lives only inside the serial port's SetConnectionString. Without shared logic, the two channels would drift apart.

Right now TSerialPortInterface::SetConnectionString works out the port itself. It looks for a "comport" item through FindConnectionValue and bounds it with StrToIntIn to 0..65535. Failing that, it takes a text that starts with "COM" (ignoring case), parses what follows, skips it silently when that is not a number, and raises a range error outside 0..65535. Then it builds PortLabel as "COM<n>", or "COM unknown" for 0. The server channel needs the same rules, and it keeps its own COM number instead of a TAfCustomSerialPort. So I'm lifting the parsing and the label out of the method into two free functions declared next to FindConnectionValue. I'm not copying them into the new channel.

The parser reports whether a port was selected, so a text selecting none leaves the current number alone, just as before. I keep the order the same: "comport" is checked before the "COM" prefix. Afterwards, the parsing and the label in SetConnectionString shrink to a call of each. Tests should pin down these cases: "comport=9", "COM9", "com9", "COMx" (no selection, no raise), "COM70000" (raises), and label 0 giving "COM unknown".